The rule that sorts a rejected main-values reply into no reply, bad frame, refused or malformed sits inline in the driver's read routine. That makes it hard to test and easy to drift from the counters it feeds. The classification should live with the poll counters, and the behaviour should stay exactly the same.

Right now ReadMainValues picks which PollCounters field to bump with a nested conditional. If reply.read.bytes is zero, it bumps NoReply. If there is no frame, it bumps BadFrame. If the frame is refused, it bumps Refused. Anything else counts as Malformed. The driver reaches into the struct's fields and carries the priority order itself. I want PollCounters to own that order through a small method that takes the byte count, whether a valid frame came, and whether it was a refusal. This way the struct can be tested on its own, with no driver. I pass plain values instead of the reply type so the header needs nothing more than cstddef for std::size_t.

At the call site the refused flag has to be guarded, as reply.frame && reply.frame->Refused(), so an empty optional is never dereferenced. The method's order still checks validFrame before refused, so the result is the same either way.

A test should pin the precedence. Zero bytes counts as NoReply even when the other flags are set. No valid frame counts as BadFrame even if refused is true. A refusal counts as Refused. A valid frame that is not refused counts as Malformed. Each call should change exactly one counter by one.